Nothing checks how the worker behaves on an idle session, when the realtime service sends keep-alives on its own schedule. Each keep-alive should be echoed on the same connection. Nothing else should be sent, and no reconnect or retry should happen, so the session stays up quietly.

The current tests cover single messages from the service and token rejection. None of them drives a steady stream of keep-alives over time, so a worker that answers the wrong way, opens a second connection or arms a retry while idle would go unnoticed. I want a test where the fake service sends keep-alives at a short interval, 50 ms. The fake probably needs an interval setting and a count of keep-alives sent. The test waits until at least four texts are on the connection, then checks that at least three keep-alives have gone out.

The checks should be strict. Every text after the first, which is probably the login, must be exactly the keep-alive JSON. There must be only one connection. The worker must still be open, and it must have no retry pending. I hold a reference to the connection rather than calling vek.last() again, so a reconnect can't hide behind a fresh connection. I wait with waitUntil instead of sleeping for a fixed time, which keeps the test steady on slow machines.